In the news/book reader, the "加载中" busy overlay appears only when the screen first opens. If I go to the next chapter or pick one from the contents, the old page stays on screen with nothing to show that anything is happening. A long chapter can take seconds to lay out, so the reader looks frozen, and people tap again or think the tap missed. I want every page load to show the same busy overlay as the first one. It should stay up until the new page has been shown or the load fails. There must never be two overlays at once.

Right now viewDidLoad builds the progress HUD inline. It makes it over web_, adds it as a subview, sets the label "加载中", makes it remove itself when hidden, and shows it. After that it starts the XML request. Later page changes go through openHtml and documentClick. Each one resolves pageAddress and calls web_->loadRequest when the url and web_ are both present. Neither puts up any overlay, but webViewDidFinishLoad still calls hideLoading. So the overlay covers the first load and nothing after it.

I'll move the HUD setup into showLoading, which viewDidLoad calls in place of the inline block. I'll also add a load(optional url) helper. It returns early on a missing url or web_, calls showLoading, then calls loadRequest. openHtml and documentClick both go through load, which keeps the null checks in one place instead of repeated in each caller. Showing the overlay inside load, rather than in each button handler, means every path that puts a page in the web view gets it. The one edge case is a new load starting while a HUD is still up or fading. This happens with fast taps, or when the first load is still running. So showLoading first hides any existing hud_ without animation before making a new one. Because it removes itself on hide, the old HUD leaves the view and hud_ is simply replaced. The overlay must go away on failure as well as success. requestFail already calls hideLoading. I should check that a failed web load also ends in hideLoading, probably through a web view delegate callback. The header needs declarations for load and showLoading.

A test should open a book and wait for p1, then wait until the busy HUD is gone. Next, tap "下一页" and check right away that a HUD with label "加载中" is up. Then wait for p2 and for the overlay to clear. It should do the same with documentClick to p3, finishing animations while it waits so fading HUDs don't linger.